The peer server registers no handlers for ad-related requests, so any client that asks for ads gets no proper answer. The server should serve these ad requests the same way it serves accounts, contacts, invites and messages, so those client flows can work against it.

This header forward-declares Router and PeerState and declares one registration function per group of endpoints: account, contact, invite, message, and more down to web page. The inline addAllEndpoints calls each of them in turn. Nothing covers ads, so those requests are never routed. I'll implement the handlers in a new source file, next to the other groups, with the same signature taking Router& and PeerState&. I'll then declare the new function here and call it from addAllEndpoints. That keeps the one-place registration pattern instead of wiring routes in by hand somewhere else.

I'm placing the declaration and the call right after the account group, which keeps the list alphabetical. The new source file also has to be added to the build, or linking will fail. A test should send an ad request through a router populated by addAllEndpoints and confirm a handler answers it. It should also check that the existing groups still resolve, probably with no route-name clashes.